The peak-file tests cover the same ground twice. A hand-written test feeds made-up FullProf and PCW text, with its header lines and FullProf companion lines, and checks a few fields. The reference-layout test already reads real FullProf and PCW files for brucite and rutile and compares them against the internal file. Its comment undersells this, saying only that "all layouts" agree. The suite should keep one clear source of truth for the foreign layouts, and the remaining message check should read as plainly as the rest of the tests.

Right now `ForeignLayoutsSkipTheirHeadersAndCompanionLines` builds a FullProf input with three header lines. Each reflection appears twice, with a companion line starting "2" after the one starting "1". The test expects two items and checks `h` and `iObs` of the second. It also builds a PCW input from ten identical header lines plus one data line. It checks that one item comes out, with `h`, `twoTheta`, `d`, `iObs`, `multiplicity` and `fwhm` read from the right columns. `ReferenceLayoutsAgree` already loops over "mgoh2_brucite" and "tio2_rutile". It reads each layout and compares it with the internal file. That comparison is a stronger check of column mapping than a few hand-picked fields. So I drop the synthetic test and let the reference test carry this coverage.

The risk is losing coverage. The synthetic test pins the exact header counts: three lines for FullProf and ten for PCW, whatever those lines contain. It also pins that companion lines are skipped. I still need to confirm that the reference FullProf and PCW files contain real headers and companion lines. If a miscount of headers shifted or dropped rows, the item-by-item comparison would fail. I rewrite the comment above `ReferenceLayoutsAgree` to say outright that it covers the FullProf and PCW layouts, with their headers and the FullProf companion lines. That way the coverage is stated where it lives.

Separately, the check for "unknown peak file format 3" uses `EXPECT_NE(... find ..., npos)`. I switch it to `EXPECT_TRUE(Holds(messages.text(), ...))` so it reads like a containment assertion. I need to check whether `Holds` already exists in the shared test helpers or has to be added there. The substring and the format number 3 stay the same. Nothing in the reader itself changes.